The import stores rows through two separate bulk-insert paths. Veh_Data, the largest table at up to a million rows, has its own writer. The four statistics tables go through a batching row writer. Both paths need the same care and can drift apart.

I want every table the import fills to go through one shared bulk insert. It should be at least as fast as today on long surveys, stay within the SQLite engine's limit on bound values even for wide tables, and store text fields exactly as read, including non-ASCII characters. Error messages should say which insert failed.

RowWriter already batches rows for the statistics tables. It binds each row's values to a prepared INSERT that stores BatchRows rows per run, and falls back to a plain QSqlQuery, one row at a time, when the session has no SQLite engine behind it. VehicleWriter duplicates all of this for Veh_Data: its own sqlite3 statement, its own fail, its own QSqlQuery fallback. It also stores one row per run, which spends more time starting and ending the statement than storing the row. I will make VehicleWriter a thin wrapper around a RowWriter member. Its write then takes the parsed record and the direction field as read, and its finish stores whatever rows are still waiting.

With Veh_Data on RowWriter, the waiting buffer becomes the hot spot. Each waiting Value carries its own std::string, so every text value in every waiting row is a separate allocation. I will split the type in two. Cell holds the row currently being set. Waiting holds a kind, a number and a size. For text, the number is an offset into one shared m_texts string. I use an offset rather than a pointer because m_texts grows and reallocates. The text overload that takes raw bytes currently claims its input is plain ASCII. The direction field can be non-ASCII, so I will document that it takes UTF-8 and stores the bytes as given.

I also want bigger batches, but the total of rows times columns must stay under 999 bound values, the engine's oldest limit. So the batch size becomes m_batchRows, computed per writer as 999 divided by the column count, clamped between 1 and 32. If a table ever had more than 999 columns, the clamp would still give one row, which would exceed the limit anyway. No table has that many, but it is worth remembering. How a final, partial batch gets stored still needs a look, so it is correct at every size.

Error text changes too. With 32 rows of placeholders, embedding the whole prepared SQL in the message is noise, so a failed prepare will report "cannot prepare the insert". fail will always append the statement head so the table is named. I will add an isDirect() accessor so callers and the benchmark can tell which path is in use. Tests should pin down several things:
- Batched and row-by-row paths store identical rows.
- A row count that is not a multiple of the batch size is handled.
- A wide table gets a smaller batch.
- Non-ASCII text round-trips.
- Failure messages include the head.